The waterfall reader and its frame types are in the scope folder, but they still sit in the cat namespace as cat::waterfall_reader. Callers have to reach into the CAT layer to get at scope data. The reader should live in a namespace that matches where it belongs, and its behaviour and log output should stay the same.

Right now run() builds its frame channel with cat::waterfall_reader::RadioFrame and starts the thread through cat::waterfall_reader::WaterfallReader::spawn. The UI files pull RadioFrame in through using-declarations from the same namespace. The reader's source and tests already live in the scope folder, so the namespace is just a leftover. I'm moving everything to rigpanel::scope and updating each reference. In this file that's two lines: the make_channel type and the spawn call. I'm not adding a namespace alias, because that would keep the old name alive.

The logger target string stays "rigpanel::cat::waterfall_reader" so existing log filters keep working. I'll note that choice next to the constant. The tests now qualify cat::test helpers explicitly and take ManualClock from the app support area, since the clock header moves there. The existing tests should still pass unchanged in meaning, including the exact logged error text.